When the editor ends, the port file it wrote for remote control stays behind in the directory where it was written. Later tools or editors may then read a stale port number and try to connect to a socket that no longer exists. An editor that exits should remove the port file it wrote. This should hold even if it has changed directory since writing the file. It must not remove the file if another editor has since written over it with a different port.

Right now bWritePortFile opens szPortFile in the current directory, prints the bound port into it and closes it. Nothing ever removes it, so the file outlives the process. To clean up at exit, I have to remember the full path. szPortFile is relative, and the process may chdir before it ends (the test goes to "/" before exiting). So I take getcwd at write time and keep the directory joined with szPortFile, along with the port as text, in file-local strings. I register one atexit handler, guarded by a static flag so repeated writes don't register it twice. Because it runs at exit, it also covers exitSorvel without touching each exit path.

The handler must not delete a file that a second editor has taken over. It reads up to 31 bytes back and unlinks only if the content equals exactly the port this process wrote. That is a simple ownership check, with no locking. If getcwd fails, I skip the bookkeeping and leave the file in place. The function still returns closed-and-written just as before. The death test should cover both cases: the editor's own file is gone after exit from another directory, and a file overwritten with 4322 survives.